When two or more payment imports of the same bank file run at the same time, or another program marks or changes an invoice after the rows have been matched, an import can still mark an invoice that is no longer open. An invoice can then be marked paid twice and get duplicate change-log entries. Each invoice should be marked paid exactly once. An import that finds an invoice already paid, annulled, gone, or in a state that cannot be paid should report that for the row instead of marking it. This keeps the books and the undo data correct.

Right now MarkPaid calls Decide and gets a const vector of decisions. MarkInvoices then builds the markings and the ID list straight from the rows in marks, with no further check. Decide looked at each invoice's status, but that was before the transaction started. If another process marks the same invoice between that check and the write, this import marks it a second time, writes another status change-log entry, and saves "before" values for the undo that are already the paid ones.

The fix is to read the status again inside the TTransaction that does the marking. I would run one query, select ID and Status from Invoice where Deleted=0 and the ID is in the marked set, and then sort each row into one of these cases. If it is missing or annulled, the row becomes a dkResult with "rsinvoicenotfound". If it is isPaid, the result is "rsmarkedaspaidearlier". If the status is below isSent or above isInCollection, the result is the wrong-state message with InvoiceStatusText. Only rows still in the sendable range go into markings, markedIndex and the rebuilt ids. I could instead put a status condition on the update and count the affected rows. But the explicit read reuses the same messages Decide gives, so a row reports the same text whether it was caught early or late. Whether the query really serializes two writers depends on how TTransaction locks, and I still need to check that.

Because MarkInvoices now rewrites decisions, the signature changes from a const reference to a mutable one, and the local in MarkPaid stops being const. The declaration in the header and its comment have to change to match. The return vector is now sized from markings rather than marks. When nothing is left to mark, the function returns early, which also avoids building an "in ()" clause from an empty ID list in the visits query that follows. I should check that MarkPaid's per-row reporting reads the updated decisions after this call rather than a copy taken earlier.

A test should start several import-payments processes on one bank file that covers a handful of sent invoices. The "Merkitty maksetuksi" lines across all the outputs should add up to exactly the number of invoices. Every invoice should end with status 5, with one status change-log entry each. Every process should exit with 0, and the database invariants should hold afterwards.